The editor's user-facing Italian strings are hard-coded literals scattered through the code, so they cannot be translated or kept consistent. The failed-save message "Errore fase 1", shown when the program's archive row cannot be found, should come from the shared editor text definitions like the other messages, so it can be localised.

Today writeProgramText seeks the archive row for the program number. If archive.seek fails, it shows the literal "Errore fase 1" through dialogs.message and returns SaveOutcome::NotSaved, since without the row there is no number to name the file. That literal sits outside the translation machinery. Other editor messages, such as NotFound and NumberLabel, already live in EditorText. So I give this one a named entry there, SaveRowMissing, include editortext.h, and leave the early return as it is.

The EditorText entries are changing type at the same time. They probably become something translatable that is not a plain QString, because callers that concatenate them now need .toString(): in Finder::findNext and in programPrintLines. Passing SaveRowMissing straight to dialogs.message assumes the message accepts that type or converts it implicitly, and I still need to check that. A test should fail the seek and confirm the expected text is shown and NotSaved is returned.